The Options menu has no way to keep the list of downloads visible when only one task is running, and no way to open the download history. Users want a checkable "show list" entry, remembered between sessions, and a History entry in the same menu. Both should be labelled from the language files so they follow the chosen language.

Today OptionsMenu builds its menu as the toggles, the Language and Theme submenus, a separator, then Preferences, another separator and About. Texts come from ApplyTexts, and SetChecks mirrors MainWindowSettings onto the checkable actions. Nothing there covers the task list or history. I'll put two commands between the Theme submenu's separator and Preferences, followed by their own separator. The first is kShowTaskList, which is checkable. The second is kHistory, which is a plain command. Their numbers go after the theme range so they don't collide with the existing resource ids.

Their labels should come from the DOWNLOADLIST section through Text, not MenuText, since the list strings already live there. The check state follows settings.showTaskList != 0 in SetChecks, the same way closeToTray is handled. Other files need to change as well. The settings need a persisted showTaskList that defaults to 0. LumioWindow::OnCommand has to toggle that value, update the list and save, and it has to route kHistory to ShowHistory. ApplyLanguage probably also needs to retranslate the list. A test should check that the check mark matches the setting after SetChecks, that both labels change with the language, and that the order of items and separators is right.